Building a Type from a symbol record through SymType costs a full out-of-line function call every time, even in the common case where the record's declarator text is simply borrowed. SymType is called very often, so this fast case should be cheap at every call site without changing its results.

Today SymType decodes typeKind into base, uns, cnst and stat, and copies members for vSTRUCT. For the declarator it borrows typeString when the arena is on and the text is under 4096 bytes; otherwise it copies it into a Decl. All of this sits behind a call in another translation unit. I want the cheap path inline in the header. Only a non-null typeString that cannot be borrowed (arena off, or 4096 bytes or longer) should go to a separate out-of-line routine that copies. A null typeString stays inline and leaves decl default, as it does now.

The copying routine is then only reached with a non-null string, so it can construct Decl(s->typeString) directly. The inline body must decode the bits exactly as the out-of-line one does. The header probably needs <cstring>, and scmArenaOn, Decl::Borrow and vSTRUCT must be visible there; that still needs a look. Tests should pin down a null typeString, arena off, a string of exactly 4096 bytes (copied) and one just under (borrowed).